The host code manages COM interface references by hand, calling Release on raw pointers in the control container, the safety-category check and the type-library scan. Every early return is a chance to leak or double-release. Ownership should be automatic so each acquired reference is released exactly once.

Today ComContainer holds control_ and point_ as raw IDispatch and IConnectionPoint pointers. The destructor calls Unadvise and Release on point_, then DestroyControlWindow, then Release on control_. Connect, CreateControlWindow and DestroyControlWindow each QueryInterface into a raw pointer and release it by hand before returning. The same pattern appears in MissingSafetyMarks with ICatInformation and in ControlClasses with ITypeLib and ITypeInfo, where the loop's continue path needs care. I'll switch all of these to Microsoft::WRL::ComPtr. The constructor takes ownership of a reference it already owns, so it must Attach rather than AddRef; otherwise control_ would leak.

Edge cases matter. The new EventSink starts with one reference, so I Attach it and let the ComPtr drop that reference after Advise, and the connection point's own reference keeps the sink alive. FindConnectionPoint should write through ReleaseAndGetAddressOf, so a second Connect would release the old point_ first. In the destructor, point_ has to be Unadvised and reset before the window is destroyed, and control_ should drop last, when the member is destroyed. Tests should check balanced reference counts on a fake control after construction, Connect and destruction.